The main window can only open request entry and the online request list by name. The agenda browser, the product catalogue and the agenda and products printouts should also open by name. The startup self-check should fail if any of them is not registered.

Right now registerAndCount checks that TPUBLIC is a registered class. It then walks a fixed list of window names, starting with TSolicitacao and ending with TConsultaSol2, and calls fault with "janela ausente: " plus the name for each one hasWindow does not report. The request-window registration is being widened to cover the agenda browser, the catalogue and the agenda and products printouts, and the header comment is updated to match. If the check is left alone, it would still pass even if those new registrations were never wired in.

So I'm appending TConsultaLista, TCadastroProduto, TImprimePauta and TImprimeProduto to the same list. That keeps one loop and one message format, and avoids a separate block. I still need to check that registerRequestWindows actually registers exactly these four names with these spellings, because hasWindow matches on the string. The test should then produce no "janela ausente" faults for any of the listed windows.